In the main window, the pop-up buttons on the lower toolbar of the memo editor do nothing when clicked. This covers showing pop-ups, clearing them, tiling, cascading, and the remaining pop-up command. Clicking them should run the matching pop-up action. Any failure should reach the usual error box, as other toolbar commands already do.

The TForm1 constructor builds the editor_ with the database, the platform, the memo host widgets, a callback that toggles scheduler_, and an ErrorBoundary runner. Nothing connects the editor's ToolButton6, ToolButton4, ToolButton8, ToolButton7 or ToolButton9 to the popups_ object, so those clicks go nowhere. The editor probably has no reference to popups_, and the form owns both, so the form is the natural place to wire them. I connect each button's QToolButton::clicked to a lambda that calls the matching popups_ method: ToolButton6Click, ToolButton4Click, tileit, cascadeit and ToolButton9Click. Each lambda is wrapped in ErrorBoundary::wrap so an exception ends up in the error box instead of escaping the Qt event loop. This needs the QToolButton include. I assume popups_ is already built before this point in the constructor, which I still need to confirm.

A test should start the window with two memos, open it from the tray, and click ToolButton6. It should then expect two entries in popups().poplist(). Next it enables the scheduler and clicks ToolButton4. It should then expect the poplist to be empty, the scheduler to be disabled, and no errors on the platform.